The application context keeps the active template in a member named `skabelon`, which is Danish. Its fields mix English names with the Danish `sprog`. A few test names and text constants also use the Danish `tvang`. The rest of the code base reads in English, so these names stand out and slow down anyone reading or grepping the code.

Rename them to English: the active template becomes `currentTemplate`, its language field becomes `language`, and the forced-run names drop `tvang`. The rename must change no behaviour. User-facing Danish text must stay as it is, and so must the keys written to template files on disk, such as "Sprog".

Today the context exposes the loaded template as `context.skabelon`. Code everywhere reaches through it for `destDir`, `dictionaryPath`, `dictionaryName`, `pathFileName`, `parameterFileName`, `templatePath`, `loads` and `sprog`. The template loader binds `Template& t = context.skabelon` in `loadDictionary`, `writeTemplate` and `loadTemplate`. `writeTemplate` writes `t.sprog` under the profile key "Sprog". The type is already called `Template`, so only the member name and that one field are Danish. The forced-run messages are `texts::tvangWriteFailed` and its caption, and one test is named `TvangRun...`.

I want a pure rename. The member becomes `currentTemplate` and the field becomes `language`. The two text constants become `forcedWriteFailed` and `forcedWriteFailedCaption`, and the test name says `ForcedRun`. I keep "current" in the member name rather than shortening it to `templ` or similar. The context also has `recentFiles` and the dialogs, so the name should say this is the active one. The on-disk format must not move. The "Skabelon" section, the "Sprog", "Trie", "Vej" and "Parametre" keys, and Danish UI strings such as "Gem den aktive skabelon under et nyt navn" are data that existing .skb files and users depend on. Only identifiers change.

The rename reaches well beyond this main-window test file. It touches the context declaration and the template loader, and, judging by their tests, the command dispatcher, the forced-run code and the simple-mode wizard and clean-up. Those sources probably touch the member too. I should search the whole project for `skabelon`, `sprog` and `tvang` as identifiers, and take care not to hit string literals like "Skabelon" or the "Sprog" key.

In this test file there is one more catch. In the menu test, a local `QMenu*` is also named `skabelon`. It is unrelated to the context member, but I rename it to `currentTemplate` too, so that no Danish identifier is left for a grep to find. Shadowing is no problem there, because that test reaches the context through `w.context()`, not through a local of that name.

The tests pin down behaviour that does not change. Start-up still reads `destDir` from the profile as `dir / "ud"`. Without a profile or registry it falls back to the start folder. Dropping a template puts it on the recent list while the loaded dictionary path stays "loaded.dic". Saving still writes `language` under "Sprog" and produces the same key order. If the existing assertions pass with only the new identifiers, that shows the rename kept the file format and the UI text intact. I need no new test, because a new test would only repeat what the compiler already checks.